The New command now asks for the project's default language in a modal dialog before it makes a project. The tests that drive the main window on a real display still press Ctrl+N and then wait for a project. Nothing answers that dialog, so these tests stall and fail. They need to answer the dialog the way a keyboard user would. This keeps the real-display tests checking the keyboard-only path through New.

Today both real-display tests, NewSaveAsCloseAndReopenByKeys and F10AndTabReachTheMenuTheTreeAndThePages, press Ctrl+N and go straight on to waiting for Project() to become non-null. Now that NewAction shows SelectDefaultLangForm modally, that wait never ends. The in-process tests elsewhere register the dialog with Modals->Expect and click OKBtn after choosing from LangCB. Copying that here would defeat the purpose of these tests, which is to prove the keys work. So I register an expectation for "SelectDefaultLangForm" before typing Ctrl+N. Inside it I first assert that the dialog becomes the active widget, using BecomesActive and WidgetOf, because otherwise keystrokes go nowhere. Then I type Return and wait until the dialog's modal result is no longer mrNone.

Since English is offered first, Enter should pick English without any arrow keys. That is probably true, but it still needs a look at how the combo box starts. I put this in a small helper, NewByKeys, that both tests call in place of the bare Ctrl+N. The later checks still pin down the behaviour: the "[New Project]" caption and the tree having focus. A failure inside the handler should name which step broke: focus on the dialog, or Enter ending it.